The pinyin dictionary loader carries its own private decoder that accepts only well-formed UTF-8, a near copy of the lenient decoder in the shared text helpers. The two can drift apart, and nothing else can reuse the strict check. Strict, one-character-at-a-time UTF-8 reading should live in the shared text code, be tested there, and give the dictionary exactly the same behaviour as now.

Today the dictionary's nextCharacter repeats decodeUtf8's lead-byte ranges, continuation checks and minimum, maximum and surrogate tests. It returns kMalformed without moving pos, and its comment already explains why it is stricter than the shared conversions, which turn bad input into U+FFFD. I want the shared decoder to do that work once. decodeUtf8 cannot be reused as it is, because its value alone cannot tell a real U+FFFD in the input from one it put in for bad bytes. Comparing against kReplacementChar would wrongly reject EF BF BD, which is well formed. So Decoded gets a malformed flag that is set on every failure path, and a new strict function returns nothing on failure and otherwise advances pos by the decoded size. The dictionary keeps its kMalformed sentinel through value_or, so its callers should not change.

The new function returns nothing when pos is already at or past the end. A test should walk ASCII, two-, three- and four-byte characters and a literal U+FFFD to the end. It should then show that reading further gives nothing, and that overlong forms, an encoded surrogate, a value past U+10FFFF, a stray continuation byte, a cut-off sequence and a bad continuation byte are all refused with pos left at 0.